The skew_opt trick edits row clocks and clock-delay settings of the routed design through the change manager. Today it still switches itself on when there is no change manager, for example before routing or with vesk_use_vcm off, and then gives no clear signal that it cannot work. Users should get the standard fitter "skew: nothing done" message with the reason, and the trick should stay off. Separately, when the trick searches a clock path for a delay to join, it can pick up an invalid setting such as 3. Such settings should be ignored, the same as a setting of 0.

The constructor of VESK_SKEW_OPT_SOLN_GENERATOR sets m_enabled from the vesk_skew_opt_trick key and the Morrowdale family check, and nothing else. When that fails it prints a level-2 note through vesk_print_message. If it passes, implement() later calls amu->m_vcm->assign_rowclock_to_delay and move_iterm_to_rowclock without checking m_vcm. On a run with no change manager that is probably a null dereference, unless something earlier stops it. The trick table now marks skew_opt as an AFTER-routing trick, but vesk_use_vcm can still be off on a routed design, so the generator has to check for itself.

My plan is to turn the off branch into a block that prints the existing note and returns. Only after that do I look up VESK_AMU::Get() and its m_vcm. If either is missing, I clear m_enabled and raise FITAPI_FITTER_VESK_SKEW_NOTHING_DONE with the title "Trick skew_opt" and a reason that names routing and vesk_use_vcm. This is the same message the skew core now uses for its stage summary, so users see one consistent form. The early return matters: a family or key that is off should give only the old note, not a second message about the change manager.

In smallest_setting_on_clock_path the loop skips a neighbour when it is missing, has no clock-delay setting, or has a setting of 0, then converts the setting with vesk_clock_delay_setting_to_index. An invalid setting such as 3 maps to index 0. That index is then either returned directly for a register-to-register pair, or pulled into best through std::min. Either way, 0 can come back as if it were a real index, and the final `best > ceiling ? 1 : best` lets it through. I will convert first and skip on index 0. That one check covers both a 0 setting and an invalid one, and it makes the early register return and the minimum see only real indices.

In implement(), the trick marks pending work with tdb->set_vcm_pending_changes(true). The skew core's move_iterm_to_rowclock and assign_rowclock_to_delay are switching to amu->open_pending_window(). The trick should use the same call so both sides of the change manager keep the same bookkeeping before implement_vcm_changes runs. I still need to check that open_pending_window() covers everything the old flag did for the timing database, and that add_tracked_atom still belongs right after it.

Tests should check four things. First, with the trick key on but no change manager, the generator reports disabled and emits exactly one nothing-done message with the reason. Second, with the key off, it emits only the old note. Third, a clock path whose neighbour carries an invalid delay setting returns neither 0 nor that neighbour, including when both atoms are register elements. Fourth, a successful implement still opens the pending window and commits through the change manager.